The printed setlist PDF is hard to use on stage. It lies on the floor and is read from about two metres, but entries print at roughly 15 pt. The heading can come out smaller than the table, and the table uses only part of the A2 page. The sheet should print the table at 28 pt or more, the heading at twice the table's size, and the widest line across most of the printable width without running off the page. Exporting also fails silently today. A failed write should report failure and leave any earlier PDF of that name untouched.

Today the writer turns the markup's CSS pixels into points with a fixed ratio, CssPixelsPerPoint at 96/72. A 20 px table entry therefore prints at 15 pt no matter how much of the A2 page is free. The existing test, entriesAreReadable, only pins that the "Opening" word box is between 12 and 24 pt tall. That was the old goal: don't print at 20 pixels of 1200 dpi. The real goal is a sheet readable from two metres. Separately, exportSetlistToPDF returns void, so callers can't tell a failed export from a good one, and the header comment there should state the new contract.

A fixed ratio can't satisfy both needs at once. Raising the constant enough for short names would push a table of forty-character names off the page, while a ratio that suits long names leaves short ones small. So the scale has to come from the content. I lay the document out unwrapped to get its natural width, then scale it so it fills a share of the printable width. I never go below the floor of 28 pt per 20 px table entry. Giving the document a page size in markup pixels lets the print do that scaling onto the printable area.

The heading has its own problem. A heading tag carries a relative font size adjustment that the layout prefers over the pixel size the markup gives it. That is how the heading can end up smaller than the table. Wherever a fragment has both an absolute pixel size and an adjustment, I clear the adjustment, so the markup's sizes hold.

For failed writes, the file already includes QSaveFile. Printing into that device and committing only on success should leave an earlier file intact and leave no stray temporary file next to it. I still need to confirm how the commit result and the warning are surfaced, and callers of exportSetlistToPDF probably need a look now that it returns bool.

The size test should print three numbered tracks in three cases: short names with every column, forty-character names, and names only. It reads the first page with pdftotext -bbox. Box heights span ascent plus descent, so I turn them into an em size using the metrics of QTextDocument's default font. From there the test asserts an entry em of at least 27.9 and a heading-to-entry ratio within 0.05 of 2. It also asserts that the widest line exceeds 0.75 of the printable width and that no word's right edge passes the right margin by more than a point. The helper printedText should return an empty string when the export reports failure, so the size test fails plainly rather than parsing a missing file.

The failure test covers three faults: a missing folder, a read-only folder, and a full disk. A full disk is simulated portably by lowering RLIMIT_FSIZE to one byte more than the earlier file, with SIGXFSZ ignored so the write fails instead of killing the process, then restoring both afterwards. The read-only row probes whether permissions actually bind, since under root they may not, and skips if they don't. Either way the folder's write permission is restored afterwards. Each row must see false returned. In the missing-folder row no file may appear. In the others the earlier bytes must survive, and setlist.pdf must be the only file left in the folder.